The TUI has the same logic copied in several places. The quote-line rendering (Bid/Ask/Last prices, each with a label and a coloured value) is written out once in the main screen and again in the order-entry dialog. The orders panel repeats, line for line, the code the table widget uses to keep the selected row in view. When one copy changes, the others drift. I want a single definition of each behaviour that every caller shares, with what is drawn on screen left unchanged.

In this file `append_quote_spans` builds the Bid/Ask/Last spans. It takes a label style, shows Bid in bold green, Ask in bold red, Last in white, and puts two blanks after each. The dialogs file has `append_quote`, which does the same thing with the label hard-coded to `kGray`. `draw_orders` clamps `state.offset` and scrolls it so the clamped selection fits inside `visible` rows. That block is the same as the one in `Table::render`. `draw_orders` needs its own copy because it only builds the rows that fit, starting at the offset, so it has to know the offset before the table renders.

I'll move the quote helper into the shared helpers module. Its declaration goes in the header next to `value_cell`, which now includes `ui/widgets.hpp` so that `ui::Span` is available. The version that takes a label style is the more general of the two, so the dialog calls it with `kGray`. The scroll logic becomes a free function, `ui::scroll_to_selection(state, n, visible)`, placed beside `Table::render`. It returns the clamped selection, so `Table::render` and `draw_orders` both call it.

The edge cases stay as they are. When `n == 0` the offset resets and there is no selection. When `visible` is 0 the offset is clamped and moved back to a selection above it, but never moved forward to follow the selection. Running the function twice, once in `draw_orders` and once inside render, has to be idempotent. A test should check that: with a selection beyond the last row, a selection above the offset, and zero visible rows, the resulting offset and return value are correct.